The history and chart side windows always open at a fixed spot and size. The history window is also too narrow for its columns. Each side window should reopen where and at the size it was when it was last closed. The first time, it should open at a size that fits its contents, centred on the main window and kept on the screen. Users then stop rearranging them on every open.

Today SideWindow only shares the menu's Alt keys. Nothing remembers where a side window was, and frmHistory forces a fixed 720 by 560 in its constructor. I give SideWindow a Place method and a Closing signal. Place takes the saved geometry and tries restoreGeometry. If that is empty or fails, it falls back to resize(sizeHint()) plus the existing centring helper. closeEvent emits saveGeometry() before the base handling runs. The signal carries the bytes outward rather than having SideWindow touch the settings itself. That keeps persistence in frmMain, which already owns the config path, the background writer and the error reporting. A new OpenWhereItWas there reads and writes a "place" key in a per-window group.

Edge cases: a missing or unreadable group gives empty bytes, so the window centres. The header comment promises the window stays on screen. restoreGeometry probably adjusts a window whose saved screen is gone, but I still need to check that. Dropping the fixed resize means frmHistory needs a sizeHint built from its column widths and capped by the screen. A test should pin down three things: the geometry round-trips through Closing and Place, an empty place centres at sizeHint, and corrupt bytes fall back too.